The document tests check each window's raw title text. That ties them to how the window decorates its caption, which is probably changing. They should instead check the document's own title, so that saving under a new name still shows that file's path as the document's name.

In the Save As test, after the document is written to `other`, I check several things. The bytes on disk load back to the document's glyphs. `FileState` reports "saved Native" with that path. And `doc->windowTitle()` equals `Q(other)`. That last assertion reads the widget's caption directly. Once the window is allowed to show more than the bare name (perhaps a modified marker or similar decoration), the assertion would test presentation rather than the document's name. The other test files make the same move toward a document-level `Title()`: the TTF import tests, `ExpectDocument`, and the new-font test. So this file should follow them and not keep a separate convention.

I am not loosening the assertion, for example by checking that the caption contains the path. An exact comparison against the document's title still pins down that Save As renames the document to exactly `other`. The rest of the test stays as it is: the overwrite question, the save filter list, and the expectation that dialogs start in the last chosen directory. The new title accessor still needs a look to confirm it returns the plain path for a native save.